The receiver window offers only "Com 1" to "Com 4", plus a box for the port number. On a system where the USB serial adapter appears under a name such as a by-id path, the user cannot pick it from the window. They have to know how "COM" numbers map to devices, or change settings by hand. The window should list the serial adapters that are present by their own names and let the user choose one. That choice should be remembered across sessions, and on a first start the window should pick a sensible adapter by itself.

Today the port frame holds four radio buttons in ports_ and a port-number box, portBox_. showChoices ticks ports_[clamp(portOption, 1, 4) - 1] and copies com4Box into the box. The session state already has a devicePath that is opened instead of the "COM" name when set. The window never sets it, though, and it does not list the ports that actually exist. A user with one USB adapter whose name has nothing to do with "COM" numbering cannot get to it from the window.

I will add a "Device" radio button and a drop-down below it in the same grid, at rows 4 and 5, each spanning both columns. Building the list and choosing the default do not belong in the widget code, so a separate MakeDeviceChoice, kept beside the receiver state, will take the ports from serial::ListPorts, the remembered choice and a first-start flag. It returns entries (caption, path, key), the selected index, whether the Device option should be ticked, and notice lines to log. That keeps the logic testable without Qt. ListPorts needs serial::PortRoots, and I am putting those on ReceiverSession so tests can point them at a fake tree. I am keeping the existing devicePath instead of reusing the ComDevice setting, because ComDevice describes what "COM n" opens. The new choice is its own thing: portDevice, the remembered by-id key, next to devicePath, the resolved path that is actually opened.

The wiring goes like this. Clicking any "Com" option clears both devicePath and portDevice, so the numbered ports take effect again. Clicking "Device" chooses the drop-down's current entry. Activating an entry in the drop-down ticks "Device" and chooses that entry. chooseDevice ignores an index outside the entries, which covers an empty list and the -1 a cleared combo box reports. With no ports present, both the option and the drop-down are disabled. showChoices ticks "Device" when portDevice is set and the numbered option otherwise. refreshDevices runs once after showChoices in the constructor. When devices_.deviceOption is set it ticks the option and applies the selection, and it logs any notices through st.LogItem. Captions come from the system, so I convert them from UTF-8 instead of going through the program's text tables.

First start means the ComPort setting is empty and no device is remembered. Only then may the chooser pick the Device option on its own, so an existing user's "Com" choice is never overridden. A remembered device that is no longer plugged in is a case for MakeDeviceChoice to handle. Probably it should keep it listed or say so in a notice rather than silently fall back.

Other places have to change with this. LoadSettings and StoreSettings in the window state need to read and write a PortDevice setting, with LoadSettings resolving the stored key to a path through serial::ResolvePortName. The command-line port name should resolve the same way. When opening fails or the receiver stays silent, the engine could log advice that names the actual device, which helps when the wrong adapter is chosen. The existing CLI test expecting "Exit -SE-" right after the connection error will need to allow those advice lines.

Tests should pin down the following. The drop-down holds one entry per port under fake roots, and it is disabled when there are none. Choosing an entry sets both devicePath and portDevice. Clicking a "Com" option clears them. A stored PortDevice reopens with "Device" ticked. A first start with a single adapter selects it, while a set ComPort leaves the Com choice alone.